Window and dialog classes still carry terse legacy names such as frmMain, frmSort and ZlstartF, which say nothing about their purpose. Rename them to descriptive names. Lookups by registered name must keep finding the same windows, so code and tests still locate the main window and its dialogs.

In this file, ProjectFingerprint finds the main window with qobject_cast<frmMain*> over Forms::Find(QStringLiteral("frmMain")) and then reads its Grid(). Once frmMain becomes ApplicationWindow, the include and the cast have to follow. The open question is the lookup string. If each class exposes its registration name as a kWindowName constant, the registry and every caller read from one place, and a typo can no longer make a lookup silently return null. I use QString::fromLatin1 on that constant, the same way the registry does.

The same pattern applies elsewhere: RegisterAppWindows, the control chart, precision and several-samples analyses, and the tests that use Forms::Get or Forms::Load. Captions stay as they are. The sort dialog test still expects "frmSort" as its caption. Tests should confirm that Find and Load by kWindowName return the renamed types and that the fingerprint still reads the grid.